When a device is picked in the settings dialog and firmware checks are ticked, the firmware update check reads the link's own device instead of the picked one. The check should read the device the user picked, so it reports updates for the right hardware.

Today the settings dialog's firmware hook is a plain callback with no arguments. In this wiring it calls Updates()->CheckFirmwareUpdate with UrlFirmwareInfo and CheckStart::User. The picked device's number never reaches it, so checkFirmware reads modules through whatever device the link already holds. The device check in cbPortNameSelect swaps the link's device only for its own call, so the firmware read is probably back on the link's own device by then. The fix is to pass the USB device number through the hook. CheckFirmwareUpdate gains an optional device number that defaults to none, so start-up checks keep using the link's own device.

In this file, only the lambda changes. It takes an int and forwards it. The TConfig hook's std::function signature has to change to match, and the call site in the dialog must pass the picked number. On the update side, the module read runs on the device thread under a per-command device switch. The exchange pause now covers only that read and, later, the notice dialog. A test should show that a check started from the dialog reads the picked device, and that the link's own device is unchanged afterwards.